In the grades configuration page, when the grade list is empty and the user types a code, a new grade is started, but the other fields stay blank instead of showing that new grade's default values. The defaults should appear as soon as the grade begins, and the code the user is typing must stay as typed.

Today FieldEdited writes the edited column while mWriting is set. It reloads the fields only when the write fails, so that the rejected text gets reverted. When the write succeeds, nothing reloads. That is fine for an ordinary edit. The problem is the empty-list case: typing the code can move mSession.Grades into KeyedTable::State::Insert, and then the session has defaults for the other columns that the page never displays.

I'll record whether the table was already in Insert before the write. If a successful write is what moved it into Insert, I'll call LoadFields. I can't just call the current LoadFields, because it would also reset the code edit's text from GradeText. That would disturb the user in mid-typing, for example by moving the cursor. So LoadFields gets an optional edit to skip, and only the other fields are refreshed. The read-only sync at the top of LoadFields still runs. A test should start with an empty list, type a code, and check that the other fields show the defaults while the code edit keeps its text. It should also check that a second keystroke, when the grade is already in Insert, does not trigger another reload. The declaration in the header needs the new parameter, probably with a default of nullptr.